When a page is shown again after being hidden, its live readings (such as the friction value on the tolerance page) keep the old figures from the last visit until the page's timer next fires. Each page should read its live values as soon as it is shown, so the user never sees stale data. Limits that did not change should still not be re-read.

Today a visit to the tolerance page with nothing changed sends "195, 230, 220" and nothing else. The existing comment says such a visit "reads no limits". The friction value itself is not requested, so it only refreshes when the page's timer first falls due. Other pages behave the same way: wizard steps 1 and 3, zero supply, health hub, valve health and positioner health all wait for their timer before fetching some live values again. I want the friction value (197) read first, at activation, ahead of the existing reads.

I am not going to force a full re-read of every group on each show. Unapplied edits are already dropped and their group read anew. A visit with no changes should keep the limits it already shows, which rules out blindly refreshing everything.

The test has to pin down three things. The request order must become "197, 195, 230, 220". The high alarm edit must still show "500" rather than the "700" that was typed and left unapplied. The comment has to describe the new behaviour. The sibling tests' expected request sequences change along with this one.